The stock publishers for TikTok Shop, Shein and Shopee each repeat the same scaffolding. Each one writes its header line to the text log and fetches its marketplace token, bailing out quietly when that fails. Each then POSTs the stock body to the gateway's "produto/atualizar_estoque", logs send failures, and parses the reply as a JSON object. These near-identical blocks drift apart easily and make each publisher harder to read. The TikTok Shop publisher should be reduced to its marketplace-specific logic, with the same logging and early returns as today.

AtualizarEstoqueTiktok currently writes "Atualizar Estoque Tiktok" to the thread log and calls getTokenTiktok inside a try. It returns on Erro because the token request already logged the reason. Later it wraps HttpRequestAPI in another try that logs "Falha ao enviar o estoque" on any std::exception. It then runs RespostaEstoque on the reply and passes both the raw THttpResp and the parsed JSON to EstoqueAceito. The Shein publisher has the same code, and Shopee has nearly the same. The only real differences are the header text, the token getter, the marketplace label, the integrator passed to EstoqueAceito and the body.

I'll fold the start into a shared helper. It takes the header and a member-function pointer to the token getter, returns false when the getter throws Erro, and lets any other exception propagate as it does now. The POST-and-parse step becomes another helper that returns an optional pairing the THttpResp with its JSON. Returning the pair matters because EstoqueAceito needs the status code, and Shopee reads both the status and fields like response.failure_list. So EstoqueAceito's signature changes to take that pair. The Shein and Shopee callers change along with it.

Behaviour must stay the same. The send-error entry still goes under "Atualizar Estoque" with vProd.IdECommerce. A non-JSON reply still produces no publication. A refused envelope, or a status of 400 or above, still skips RegistrarPublicados. I'll make the body const while I'm here. A test should pin down three things: a token failure publishes nothing, a throwing request logs the send failure and returns, and an accepted reply registers exactly the sent variations.